Loading a document from a stream only caps its byte size. A text inside that size limit that is made of enormous numbers of tiny lines, for example hundreds of millions of empty lines, is still split into a list of lines. That list takes many times the size of the text, so memory can run out. Such a text should be refused early with a clear message that gives the line count. Running out of memory during the load should also end in an ordinary load error, not an unhandled failure. Either way, the document must keep what it already held.

Right now LoadFromStream reads at most kMaxDocumentSize bytes through ReadAtMost and refuses anything larger. It then hands the whole buffer to BytesToLines and passes the resulting QStringList to LoadFromStrings. Every line becomes its own QString, so a gigabyte of bare newlines turns into hundreds of millions of list entries, each with per-string overhead. The byte cap cannot guard against that. I'll add a line cap next to the size cap in the class, kMaxDocumentLines at 16 Mi. A hundred-thousand-object document has about two million lines, so real files stay well clear of it.

I don't know which line terminators BytesToLines accepts, so I count both '\n' and '\r', take the larger count, and add one. That gives a cheap upper-bound estimate without allocating anything. CRLF text counts once per line under this rule, and lone-CR text is still caught. If the estimate is over the cap, I throw ESchemeErrorException with the count and the limit before any splitting happens. As a second net, I catch std::bad_alloc both around BytesToLines and around LoadFromStrings and turn it into a "not enough memory" ESchemeErrorException. The LoadFromStrings path must still clear FDecodingWarning, the way the existing catch-all does. That bad_alloc handler has to come before the catch (...).

The test builds a small valid header, appends 2 × (kMaxDocumentLines + 1) newlines, and loads it into a document that already holds one layer. It checks that the message starts with the "too many lines" prefix and that the layer count stays at 1, which shows the refusal happens before any existing state is touched.